The line-array form test compares the program's computed results row by row, but nothing checks where the window actually places the boxes. That placement is the aimed geometry users see on screen, so a regression in it goes unnoticed. The test should also confirm that the headless program reports the same box placement as the GUI window for every sample file.

For each sample file, the test loop opens the project in the window `w`, runs the external `TARNWICK_PROGRAM` and compares its output rows against the window's data, then triggers `ShowGraph_men` and moves on. The window also holds the placed box geometry in `w.Graphics.BoxGeom`: each box's `Source`, its `Ray` and its `AimedArea`. No headless output for that geometry is checked, so its placement could drift between the GUI and the program without any failure. I plan to run the program a second time on the same path with a `--geometry` option, which probably has to be added to the program itself, and read its output lines.

The first line should carry `inclination_deg` with the project's `InclinationAngle` to two decimals. The second line is probably a header, so box `b` sits on line `b + 2`. Among the comma-separated fields, 3 and 4 should be the source X and Y to three decimals, and 6 to 8 should be the ray end (source plus ray) and the aimed area. I compare the formatted strings rather than parsed doubles so that rounding matches exactly. I keep this check before `ShowGraph_men` because the window still has its designed size at that point, and the geometry depends on that size.